The presets folder is fragile today. One stray entry, such as a folder that happens to be named like a preset file, makes listing fail outright, so every good preset disappears along with it. Parse errors don't say which file is at fault. A named pipe, or a link to a device like /dev/zero, could block the reader or flood memory, and an oversized file gets read in full. Listing should still show every usable preset, and each file that can't be used should be named with its reason. Loading or importing such a file should fail quickly with a clear I/O error.

Right now the store's list() treats any failure reading one entry as a failure of the whole listing. The existing test pins exactly that. A directory created as dir.json under presets makes list() return "I/O error: Is a directory (os error 21)", and the user sees no presets at all. The preset parse errors from load() and import_from_file() carry only the serde-style text, such as "invalid type: integer `1`, expected a string at line 1 column 10", with nothing saying which file it came from. Nothing seems to check what kind of file is opened before reading it whole. A FIFO would probably block the read, and a symlink to /dev/zero would never reach end of file.

I want the directory read to gather results per file. The good presets come back in the usual order, and beside them goes a list of (path, error) pairs for the files that could not be used. list() keeps its current signature and returns only the good presets, so existing callers don't change. A separate scan-style call exposes the problems to anything that wants to report them. I considered skipping bad files silently, but then a user who mistypes a preset file would never learn why it vanished. Keeping the hard failure leaves one bad file able to hide the good ones, so I rule that out too.

Reading a single file gets stricter. I check that the target, after following symlinks, is a regular file, and reject anything else with "<path> is not a regular file". That covers the FIFO and the /dev/zero link. The check has to happen without blocking on the pipe, so I need to look at how the file is opened, not just stat it. Files larger than 1 MiB are refused with "<path> is larger than 1 MiB". The test writes exactly (1 << 20) + 1 bytes, so the bound is "more than 1 MiB". The directory case keeps its plain OS message with no path, and the test expects exactly that text. Parse errors gain the file path as a prefix after "Preset error: ". The same read path serves load("pipe") and import_from_file("/dev/zero"), and both must fail with an I/O error, not hang.

Several existing expectations change with this. The old dir.json assertion comes out of the ordering test. LoadErrors and ExportAndImport now expect the path-prefixed parse message. The history store is getting the same guard with its own 64 MiB limit, so a shared helper for bounded regular-file reads is probably worth it. Callers that print list errors may want to show the problems too, and that still needs a look.

The new test should save two good presets and then add a malformed JSON file, a directory, a FIFO, a /dev/zero symlink and an oversized file. It should check that the good names come back sorted as "Fine", "Good" and that each bad filename maps to its exact message. It should also confirm that list() still returns the two good presets and that the direct load and import paths fail quickly with the expected I/O errors.